A cart line is written to disk in three ways: the sale record, the paused sale and the transferred sale. Each of those files has its own struct with its own field names, and the cart header carries six functions that convert a cart line to each struct and back. Any new field therefore has to be copied in several places, and the pause fields use cryptic names (id, c, d, u, q, p). I want one shared description of a sale line that all three files use. The cart should keep only what belongs to an open sale, so saving a line and reading it back cannot drift apart.

Today TItemVenda holds everything: the product id, code, name, unit, price and quantity, plus Sequencia and Adicionado, which only mean something while the sale is open. The header pulls in the queue, pause and parking headers only to declare RegistroDaLinha/LinhaDoRegistro, PausadaDaLinha/LinhaDaPausa and TransferidaDaLinha/LinhaDaTransferencia. Each of these copies the same fields one by one into a different struct. The register drops the code, and the transfer works out vendidoPorPeso from a lowercased unit of "kg" or "g". That is why the cart module depends on three storage formats and why a new field has to be touched six times.

I plan to pull the six persistent fields into a shared TLinhaVenda in data/ulinhavenda.h. TItemVenda inherits from it and adds Sequencia and Adicionado. Inheritance fits better than a member here. Existing code that reads l.Quantidade or l.Preco from a TItemVenda keeps working unchanged, and slicing to the base gives exactly "the line as the files keep it". So Linhas() becomes a one-line copy of the cart into a vector<TLinhaVenda>, and Retomar takes TLinhaVenda directly and adds a fresh sequence number and the current time to each line. AdicionarItem uses aggregate initialisation with the base first. That needs C++17 aggregate bases, and the field order must stay ProdutoId, Codigo, Nome, Unidade, Preco, Quantidade.

The pause serializer then reads and writes TLinhaVenda directly. The JSON keys must stay "id", "c", "d", "u", "q", "p" so that paused sales already on disk still load. The defaults used to come from a default-constructed TLinhaPausada. Now they must be written out where the JSON is read: unit "UN" and quantity 1 for a missing or null key, not the struct's "" and 0. The transfer side wraps the line with a PorPeso flag (TLinhaEst) instead of working it out inside the cart module. The by-weight decision moves to whoever builds that wrapper, probably with the same unit rule or the catalogue when the product is known. The register side needs the same check: the file that uses TItemRegistro should take TLinhaVenda and ignore Codigo when writing. Every caller of the six removed functions still needs a look, probably in the sale window and the parking code.

Some edge cases need care. A loose line without the DIVERSOS product keeps an empty ProdutoId, and the transfer output leaves out "id" in that case. A line resumed from pause has a new Sequencia, so the 30-second rule measures from when it was resumed. Inherited members now sit in the base, so designated or brace initialisers elsewhere may need updating.

Tests should fix the exact pause text: key order, 2.0 for integer quantities, escaped quotes, and U+FFFD in place of bytes that are not valid UTF-8. They should check that the text reads back to the same lines. They should check that missing or null keys fall back to "UN" and 1. And they should check that bad input, such as a wrong type, a non-object element or an empty string, returns false and leaves the caller's vector alone.